The main window can print columns either from memory or from a chosen column file, but it has no way to read them aloud slip by slip. Users want a "Dettatura a Voce" command that works from either source, so slips can be checked by ear as well as on paper.

Today StampaFileClick does everything inline. It builds a RichiestaFile for a .Col file and asks the user for it. It returns silently if the user cancels. It reads the file with ludo::LeggiFile and shows MsgErroreLetturaColonne when reading fails. Only then does it hand the columns to ApriStampa. The new dictation-from-file command needs exactly the same pick-and-read step. Copying that block into a second handler would let the two drift apart, for example in the filter, the starting folder or the error message. I would rather pull it out into a member that returns std::optional<ludo::ListaColonne>. It gives nullopt both on cancel and on a read failure, and it has already reported the failure. Each caller then just checks the optional and opens its own window.

StampaFileClick keeps its behaviour: same dialog, same message, still a move into ApriStampa. The header needs the declaration, and probably <optional> if it isn't already included. The new dictation handlers, their menu wiring and their enabling go in the other files. A test should pin down three things for the print-from-file path. Cancelling opens nothing. An unreadable file shows the error and opens nothing. A good file reaches ApriStampa intact.